The asset generator's scene preview draws only the five terrain-style landscapes, so there is no way to look at the sky and its cloud layers on their own. That makes it hard to check the reworked clouds for tiling seams, repeats, or clouds stacking into columns. The preview should add a sixth panel showing the sky alone.

Today the scene mode builds five canvases in parallel with scene_preview(reg, i) for styles 0 to 4. It blits them onto a 1280 by 1440 sheet in two columns at 640 by 480 per cell, so three rows. Five panels leave the bottom-right cell empty as background colour. scene_preview is being taught that style 5 means the sky with its cloud layers alone. So on this side I only need to size the scenes vector, the run_parallel count and the blit loop to six. The sixth panel then lands in that empty cell at (640, 960), and the sheet size stays the same.

I'm keeping the counts as literals rather than pulling in a shared constant, because the declaration in the header spells out the 0..4 plus 5 meaning itself. The usage comment at the top should also say the sheet now includes the sky alone. A useful check is that the output is still the same bytes on every run, since each recipe seeds its own generator. It should also fill all six cells of the sheet.